When the update's own folder has disappeared by the time the install runs, the installer keeps going. It deletes files from the product and takes copy sources from whatever folder happens to be current, so it can install the wrong files. A run that cannot reach its update folder should stop and report "not installed", leaving the product and its recorded version unchanged.

In InstallRun, each delete iteration and each copy iteration first calls host.SetCurrentDirectoryA(data.StartDir) and ignores the result. Delete paths built on a relative installation folder are meant to resolve below the update's folder. Copy sources are relative to that folder too. If StartDir no longer exists, the call fails and the current directory stays wherever it was. The deletes then act relative to the wrong place, and ShellOperation with FO_COPY copies a same-named file from an unrelated folder into the product. The fix is to check the return value in both loops and return TRunResult::NotInstalled right away. That is the outcome the loops already give when ShellOperation fails, so callers need no new handling. I check inside each iteration rather than once up front because the loops already re-enter the folder every time, so every step is guarded.

The test should make a decoy a.dll in a folder and make that the working directory. StartDir should point at a folder that does not exist, and the run should have one delete and one copy. Expected results: NotInstalled, no a.dll in the product, old.dll still present, and the recorded version still 1.0.0. A second run with DeleteCount set to zero shows that the copy loop checks the folder by itself and does not rely on the delete loop to fail first.